The record of queued command runs claims more than actually reached the detector. Today a run is reported as soon as it stops taking words. That report includes words that were replaced in their slot before any frame of them went out, and words the closed line never accepted. The record should list only the command words whose frames were written whole, and it should report a run only once its sends have ended.

At present CommandQueue::Send picks the first pending slot, writes one frame and logs it, then returns nothing. The caller cannot tell which word went out, or whether port.Write took the whole frame. A closed port writes nothing, yet the run is used up all the same. On the checking side, CommandCheck::Close and Begin build the QueuedRun straight from the words taken. ConsoleCore hands that run to the view right away. So a word replaced before its first frame, or refused by the line, still lands in the record.

I have Send return the command word only when sent equals frame::kFrameSize, and nullopt otherwise. Send copies slot->word into a local first, so the return value and the log both use that copy. ConsoleCore::Send then calls check.WentOut with the returned word. When the pass finishes, it records whatever SendsEnded returns, and Begin and Close stop reporting. Reporting per frame instead would repeat entries across the repeat counter.

The header comment and the includes need updating. Tests should pin down three cases: a short write yields nullopt, a full write returns the slot's word, and the flag-out-of-step path still clears pending_ and returns nothing.